Add a composite chart, built from the midpoints of each pair of points in the natal and partner charts, next to the existing Davison chart. It should be reachable from the wheel's context menu in the main window and from the command-line chart command. Today the Davison chart is the only combined chart offered. Once a combined chart is on screen, it must be clearly labelled so users don't mistake it for the chart of their inputs.

Today show_natal_chart is the only way a Davison chart reaches the screen. It writes the natal date, time and summer and winter marks back into the inputs and copies the latitude text from the inputs into the chart state, then refreshes the panels, the files and the wheel. That fits Davison, which has a real moment and place of its own. A composite has neither, so pushing it through that path would overwrite the user's inputs with nonsense. I'll add a second entry point, show_combined_chart, which only updates the chart state (planet aspects from Box::Planets, the house system) and then runs the same show, write_files and redraw sequence, leaving the inputs alone.

The session also needs to remember what is on screen. Each place that asks what is on screen, such as the CLI, the wheel label, JSON and printing, would otherwise have to guess. So I'll give ChartSession a Shown value. The Davison and composite paths set it. Calculation::run resets it to Inputs after a successful calculation, but not on the summer-time branch that computes nothing, because the chart on screen stays. Tests should check three things: a recalculation clears the caption, the composite leaves the input fields untouched, and the saving and heading code sees Composite.